The fake QUIC table used in tests has no DatagramSend entry, so code that sends unreliable datagrams, such as a server echoing received datagrams, cannot be exercised against it. Tests need the fake to accept datagram sends and to let them read back what was sent, in order.

Today FakeQuic records calls, violations, stream sends, starts and ALPN ids, but it has nothing for datagrams. The server connection is about to echo each DATAGRAM_RECEIVED through api()->DatagramSend, and the library gains a real DatagramSend too. The fake's table therefore needs a DatagramSend entry. Beside sendLog I am adding a datagramLog of plain strings, with a locked datagrams() accessor in the same style as sends(). Each entry holds the buffers joined in order. A string is enough because tests only compare bytes.

The fake records the call and checks that the handle is a live connection. It returns QUIC_STATUS_PENDING the way the real path does. It does not track DATAGRAM_STATE_CHANGED, because the library is the one that has to check that. reset() must clear datagramLog. A test should pin down that an echoed datagram appears byte for byte and that its count matches.